When a modified document starts its edit journal on the whole text (the first edit after a save, or right after saving a still-modified document), the editor copies the entire text on the GUI thread. It then keeps that copy in memory until the journal writes. A single huge edit, such as replacing the whole text, is also held in memory as a pending record. On large files this stalls typing and doubles memory use. The journal should capture the whole text without copying it on the GUI thread, and the crash-recovery guarantees must still hold.

Today `startFromText` takes the path, a `QString` of the whole text, the kept invalid UTF-8 sequences and the byte-order-mark flag. It pushes a 'T' `PendingRecord` holding all of that onto `m_pending`. `EditorDocument` calls it with `text()` from `journalTextChange` and from `markSavedAt`. So every journal start on a text base copies the full document synchronously on the GUI thread, and the copy sits in memory until the timer flushes. `recordEdit` has a related problem: it keeps the replacement string of any edit, however large, as a pending 'E' record.

Instead of taking the text at start, I want the journal to take it when it next goes to disk. The document sets a `TextBaseSource` once. The source returns a `TextBase` with a `TextLoan` from `m_textStorage.lend()`, plus the kept bytes, the native path and the BOM flag. `startFromText()` then clears `m_pending` and marks `m_textBaseWanted` instead of taking the text. At flush, `flushTextBase` gets the base from the source and hands it to the writer thread. That thread takes the loan, copies the text there, and writes a fresh file holding a header and the 'T' record at the current `m_sequence`. Any pending edits are already part of that text, so they can be dropped. Copying on the writer thread is the point: typing never waits on a full copy.

A loan can be recalled by an edit before the writer takes it, and then `take()` yields nothing. In that case the background task returns false. The completion callback on the GUI side sets `m_textBaseWanted` again and restarts the timer. It does this only if the journal is still started and `m_startCount` is unchanged, so a `remove` or a new start in between is not disturbed. Edits recorded meanwhile may reach the writer as header-less appends. Those must never land without the base they apply to, so the flush lambda skips them while `m_baseDurable` is false. They are not lost, because the retaken text includes them. This relies on the writer running tasks in order, which I believe `journalWriter()` does, though I still need to confirm it.

Large edits get the same treatment. If the replacement is longer than `kLargestRecordedEdit` (1 << 20 characters) and the journal is started and has a text source, `recordEdit` bumps the sequence and clears pending records. It then asks for the whole text again instead of storing the edit. The base's sequence is read at flush time, after the bump, so numbering stays consistent. `remove` and `startFromFile` must reset `m_textBaseWanted`, so a stale request cannot overwrite a file-based journal. `flush` must still return early while held, and it must run the text base before the ordinary append path. `flushTextBase` sets `m_headerWritten`, so a later flush appends rather than writing another header.

Outside this file, the header needs the `TextBase` struct, the source setter and the constant. `EditorDocument` needs `journalTextBase()` and must wire the source in both constructors. Both of its `startFromText` call sites become the no-argument form. The journal timer is the context for the background task, so the callback should not outlive the journal, although this is worth a check.

For tests, the kill test is the main guard: whatever was typed more than a second before a kill must come back. That must hold now that the base is written later and may be retried, and I'll tune its size and concurrency to keep the trials short. I'll also drain a killed child's late output before judging it. I'll drop the "no journal file" allowance, so a child that typed nothing is always skipped. The app-window test for a large unsaved text should set `autoSaveOnFocusLoss` after launch, so the file keeps its text and the journal is what restores it. Further tests should cover three cases: a whole-text replacement is restored from a retaken base, a recalled loan leads to a retake, and no journal ever holds edits without a base.